Live samples from the instrument reach the plotted data through a plain double-to-float cast of the sample temperature and DSC value. A finite reading outside the float range makes that cast undefined behaviour. Such readings should saturate at the largest float of their sign, as point calculations already do.

This file already has a guarded conversion, toFloat. A finite value above LargestFloat returns LargestFloat, one below -LargestFloat returns its negative, and anything else is cast. So infinities and NaN pass through unchanged. The helper is local to this file, though. CentralWidget::slotRecvCommonData, which builds a Global::ExperimentData from each CommonData frame, still uses static_cast<float> on data.sampleTemp and data.dsc. That is the unguarded path.

I could copy the helper into the widget, but two copies of a UB guard would drift apart. Instead I am moving it into the shared numeric helpers as Global::toFloat. It takes its own LargestFloat from std::numeric_limits<float>::max(), and its header comment states what happens to infinities and NaN. Here, a using-declaration keeps existing calls unchanged. The widget then includes numerichelpers.h and calls Global::toFloat for both fields.

Whether this file's own LargestFloat constant is still used elsewhere needs a look. A unit test should cover finite values just beyond either limit, both infinities, NaN, and ordinary values that must come through exactly as a plain cast gives them.